The export test that checks Python's csv module reads the exported summary back unchanged is longer and more fragile than it needs to be. It pipes Python's output back through popen into a fixed buffer, builds an expected hex string by hand, and pulls in cstdio just for this. It should say the same thing more plainly: the field Python reads back is byte for byte the payload up to the line break.

Right now the test runs a python3 one-liner through popen, reads at most 255 bytes into a stack buffer, and compares that with a hex string built byte by byte with snprintf. The expected payload is typed out a second time as a literal truncated before "\r\nHost", so it can drift from payload, the variable it stands for. The buffer size also limits how long the hex can get. None of this serves the point of the test, which is only that the CSV field round-trips through a standard reader.

I plan to write the expected bytes to a file in the temp dir, taking payload.substr(0, payload.find('\r')) so they come from payload itself. Python then compares r[8].encode('latin-1') with that file read in binary and exits nonzero on a mismatch, and the test expects Shell to report success. Comparing raw bytes in Python avoids hex encoding, the buffer and the duplicate literal. With those gone the cstdio include is no longer needed. The awkward bytes (quotes, comma, semicolon, tab, and 0xe9/0xff under latin-1) stay in the payload, so the test still pins down that quoting and non-ASCII bytes survive. I still need to confirm that Shell treats exit status 0 as success and that dir and WriteFileBytes are available in this fixture.